Exported HTML always declares `lang="en"`, even for documents written in German or other languages. When an ODF or OOXML document names its language, that language should be carried through as a document property and used for the page's `lang` attribute. This matters for screen readers, hyphenation and spell-checking.

The property header enumerates the ids stored in DOC_PROPERTY tags, up to `kPropertyCharacters` at 16. There is no id for a language, so the readers have nowhere to put `dc:language`, and the HTML writer hard-codes "en". I am adding `kPropertyLanguage` as 17 after the existing ids rather than reusing one. The id is stored as it is, so existing numbers must not shift. `kStandardPropertyCount` stays tied to `kPropertyModified`, so the language joins the optional group, and the header comment says it is present only where the document names one.

The element tables in the ODF and OOXML readers map the Dublin Core `language` element to the new id. Text documents also fall back to a default language, probably from their default style, when no explicit property exists. The writer must treat odd values defensively. It turns "en_US" into "en-US", rejects empty, over-long or non-alphanumeric values, and keeps "en" as the fallback. Tests should cover an explicit tag, an underscore tag, a junk value, and a document with no language.